The scan can only read the working directory: every name it lists, opens, hints and sizes is resolved against the process's current folder. We want to be able to scan any given folder without changing directory. That way the scan no longer depends on process-wide state, and another caller can point it at an open folder.

Today DirectorySearch opens the working directory itself. ScanWorkingDirectory builds a StoredData::Folder from search.Descriptor(). HeaderPrefetch keeps only that StoredData::Folder and passes it to FileAccess::OpenAndHint, and the name there is taken relative to the working directory. The StoredData::Folder records what StoredData found about the folder, for example KeptInMemory(). It is not a handle the names can be resolved against. So I am giving HeaderPrefetch both things: the Folder that was searched, whose Fd() resolves the names, and the StoredData::Folder, which the opens admit files by. I keep them as separate members, folder_ and stored_, because they mean different things. I don't want to fold one into the other.

The constructor still decides on hinting from stored.KeptInMemory(). ReadAhead passes folder_.Fd() to OpenAndHint and checks the opened file's Fd() against keepBelow_. The scan function becomes ScanFolder taking a Folder, and the FileAccess calls (OpenRegular, OpenAgain, RegularFileSize), along with ProbeFile and ProbeJpeg, all gain a folder descriptor. A test should scan a folder other than the working directory and check that its rows come out and that the hinted opens resolve there. It should also check that the memory rule still turns hints off.